The file dialog for opening and saving data files comes up too narrow for its detail list. Column headers and contents are cut off, so long file names, sizes, types and dates show only in part, and users have to drag columns or widen the window before they can read them. The dialog should open, both for open and for save, with every column (name, size, type, date) wide enough for its title and for what the visible rows hold. All four should fit beside the side bar without a horizontal scroll bar, as far as the screen allows.

Right now the dialog we build for files takes Qt's default geometry. The tree view named "treeView" inside QFileDialog opens with section widths that do not depend on our content. A name such as "skulls-large-variation.lmk" gets truncated, and so do the type text for a filter like "*.KMX;*.LMK" and a date in the system's short format. The header can also be wider than the viewport, which brings up a horizontal scroll bar. Because the cause is that nobody sizes the columns, I plan to give each column a width measured from what it can show. I will also widen the dialog once it is laid out, keeping it within the screen.

I could stretch the last section or set the header to resize to contents. Resize-to-contents follows the rows, so widths change as the file system model fills in, and it never grows the window. Stretching only hides the problem. Fixed, measured widths are better: a 30-character name plus the icon, a large formatted data size, the widest type among folders, plain text and the filter's extensions, and a late-December date with 23:59:59. After that, a show-time resize adds whatever is missing. I expect that resize to make the viewport wide enough for the header together with a vertical scroll bar and the frame.

Some edge cases. The tree view may be missing if the dialog is not Qt's own widget dialog, so every step has to check for it. On a small screen the size must be capped by the available screen size. In that case the header can legitimately be longer than the viewport, but test machines should have room. Data files with no registered MIME type are shown as plain text, which is why plain text goes into the set of types.

The test must cover both open and save, since both go through CreateFileDialog. I will write three 123456-byte files, two matching the filter and one named "data". After showing the dialog I wait until the model lists exactly 2 rows under the folder, because QFileSystemModel loads asynchronously. Then I check that four sections are visible. For every section I assert that its size is at least its header sectionSizeHint and at least the view's sizeHintForColumn. The second check has to be called through a QAbstractItemView pointer, because sizeHintForColumn is protected in QTreeView. Finally, the header length must be no greater than the viewport width, and the horizontal scroll bar must be invisible.

The test file also needs QHeaderView, QScrollBar and QTreeView includes. I am putting the include block back into alphabetical order while I am in it.